The Perl lexer misreads several ordinary constructs. In `$i = $#s;` it takes the `s` after `$#` as the start of a substitution. In `$main'foo` and `&main'bar(1)` it reads the old-style `'` package separator as the start of a string. These mistakes throw off the highlighting for the rest of the file. A name with `'` separators should lex as one name. A quote directly after a keyword, as in `print'hi';`, should still start a string.

In quoteOperatorAt, a quote-like word is rejected when the character before it is one of `$@%&*-`, or when it follows `->` or `::`. Nothing covers `#` preceded by `$`. So in `$#s` the `s` counts as a substitution operator and swallows the following text. I'll add that case next to the `->` and `::` checks, testing `p[i - 2]` under an `i > 1` guard of its own. The old package separator has a related problem. After a word, a `'` followed by a letter or underscore belongs to the name. I'll add a helper that takes a word's end index and keeps consuming `'` plus word characters, returning the new end. That way the whole of `main'foo` is one token.

The separator rule must not apply after a keyword. `print'hi'` is a call with a string argument, not a package name. For that I need a keyword predicate. expectAfterWord already sorts known words, and anything that doesn't come back as Expect::Operator is a keyword. I'll add a small set for keywords it classes as operators, such as `time`, `wantarray`, `sub`, the quote operators and `__PACKAGE__`. I still need to wire both helpers in where names are scanned. The new test cases also include `<PSQL> //`, `<$fh> //` and `<` used as less-than, so the code that decides between a line read and a comparison needs a look as well. Each of these gets an entry in traps_data so it stays fixed.